The error and note lists in the revenue forms (RPN lookup, RPN request, the check form, the benefit month report) get wider than the screen when the service sends long descriptions. I want the long text to wrap onto taller rows while the other columns stay fully readable and the window stays on screen.

This file already has helpers for fitting windows to their grids, such as KeepGridWhole, WidenForGrid and MoveOnScreen. None of them handles a column of long free text. When a whole grid is sized to its contents, one long description stretches that column, and that widens the list past the screen. I'll add a small helper that takes a grid and a column index. It turns off stretching of the last section and sizes every column to its contents, except the given column, which stretches into whatever width is left. It also turns on word wrap and sizes the vertical header to contents, so each row is as tall as its wrapped text. I'll declare it in the header with a note to call it once the grid has its model, because the header section modes index columns that only exist then.

The callers pass the column by index, or look it up by field name "Desc" and skip it when the field is missing. TReqRPN also stops calling resizeColumnsToContents after filling its results, since that call would undo the stretch. A test should check that the given column's section is set to Stretch, the others to ResizeToContents, word wrap is on, and the rows grow when a long description is present.